Reducing an image a long way goes through two stages: first an exact box average, then the chosen kernel over those averages. Today each box average is rounded to a whole byte before the kernel sees it. That rounding adds noise which the single-stage kernel would not have, so large reductions come out slightly worse than they should. The box stage should keep enough precision that the two stages match the one kernel closely. While the pipeline is being reworked, the vertical pass should also get cheaper. The SSE2 and AVX2 forms must still give exactly the same bytes as the scalar reference.

At present `boxAcross` divides the box sums by n and rounds them into `std::uint8_t`, and the ordinary byte `across` then filters those bytes. `BoxDivisor` uses shift 9 + 2 ceil(log2 n), which is sized for sums s below 255 n + 1. The rows between the passes hold 6-fractional-bit values saturated to the full int16 range. `down` multiplies every tap separately and starts its sum from zero, adding the rounding term only before the shift. The kernel stage therefore sees averages that have already lost everything below one byte. I want to keep 7 fractional bits, `kBoxBits`, because 255 << 7 = 32640 still fits a signed 16-bit lane. That means the box output type becomes `std::int16_t`, and the kernel needs a second across form, `acrossBoxed`, which shifts by `kBoxedMidShift` = 8 + 7. It lands in the same 6 fractional bits, so the down pass cannot tell which source it came from.

The divisor has to grow to match. The value divided is now x = 2^7 s + half with s ≤ 255 n, so x < 2^15 n. With shift 15 + 2 ceil(log2 n), the excess e = multiplier·n − 2^shift is below n. That gives x·e < 2^shift, so the result is still exact. The multiplier stays under 2^(16 + ceil log2 n), which fits 32 bits up to n = kMaxBox² = 2^16. For n = 1 the default has multiplier 1 << 15 and shift 15, which simply gives 128 s.

For the down pass I want to add the rows of equal weight before multiplying, as a symmetric filter allows. That only works if two mid values add without leaving 16 bits, and the full int16 range does not allow it. So I store each value less `kMidBias` (128.0, i.e. 1 << 13) and hold it to [−2 kMidBias, 2 kMidBias). That covers −128 … 384 in pixel units, and any two such values sum within int16. The range is narrower than the old saturation, but no kernel here needs more: its positive weights sum to less than 1.5, so results stay below 255 × 1.5. The bias comes back in the down sum as kMidBias times the sum of the weights. `downStart` precomputes that together with the rounding term, so the inner loop is unchanged in shape. Padded zero-weight taps contribute nothing to it. Since every sum stays exact, the vector forms may group taps freely, and weights that are whole in 8 bits can multiply bytes directly.

I am also adding `downOver`, which filters down and blends source-over in one pass with the same rule as `over`. That saves writing the row out and reading it back. The scalar form can just run `downPixel` into a local pixel and blend it.

Beyond this header, several things have to follow. The shared helpers need `midOfSum`. The scalar across, down and box forms must take the new types. The SSE2 and AVX2 forms need `boxAcross` to output int16, plus new `acrossBoxed` and `downOver`, and their down loops need the pairing. The separable draw probably has to size its box buffer as int16 and choose the boxed across, which still needs a look. The top-of-file description of the box rounding and the mid rows has to be rewritten to match.

The tests should check `acrossBoxed` against the reference on averages with random fractional bits up to 255 << 7, at every width from 1 to 64 and every offset. They should check down with both arbitrary and symmetric weights, including 16 taps, over the whole mid range. They should check `downOver` against store-then-blend, and confirm that nothing is written past the output.